Person-to-person chat only works today from clients that have an app object of their own, because that app object writes the other sides' copies of each message. A client without one, such as the web client, can post into the writer's own topic, but the message never reaches the notified person, or the members of a notified group. That makes such a client useless for chatting.

Such a client should be able to add "deliver": true when it posts a chat message into its own topic. The service should then write a copy into each recipient's topic, the way the app object would, and announce those copies to the readers.

Today Post::Done does one thing whatever task finishes: it builds the "PostResult" reply, and AfterReply then announces the single stored message to the message filters and unread filters and starts fetching attachments. Nothing ever writes the other sides' copies of a chat message. So when a web client posts, only the writer's own row exists, and bob or the members of a group never see the message. The fix belongs in the request. Putting it in the client would mean the client writing into topics it does not own. The service already knows the recipients.

I give the constructor a deliver flag. The dispatcher sets it only when the client asks with "deliver", the session is not the app object, the message is a new type-1 discussion with no addsTo or repliesTo, and the topic equals the session's own sip, compared case-insensitively. That needs strings.h there. In Done, once the main store succeeds and notifications are present, I start a TaskChatRecipients over the author and those notifications. I expect it to expand groups to their members and return one row per recipient, with a "topic" and a "notify" column. For each row, TaskProgress builds a TaskStoreMessage of type 1 that carries the author and text, with the row's notify as its only notification. It shares the copy, stores it in a vector and calls Next. After the recipients task finishes, DeliverNext stores the copies one at a time, and the original reply logic moves into Posted. A failed recipients query clears the copies, so the message stays only the writer's. A single copy that fails to store just increments delivered and the request moves on, so the others are still written and the reply is not held up. I check Database() before each step in case the connection is gone.

The copies have to be announced as well, or readers' open chats will not refresh. In AfterReply I reuse the display name choice for the author's own session. For each copy that completed without failing, I set addsTo to its discussionId, start a MessagesUpdateRead against the read filters and a MessagesUpdateMessage against the message filters. Copies that failed are skipped.

Memory: the destructor deletes the recipients task if it is still alive and releases every shared copy. In Done, the recipients pointer must be cleared after its deletion so the destructor does not free it twice. Any other task that reaches Done, apart from the main store and the recipients task, is treated as a copy. That works because those are the only tasks this request starts.

The test should post three messages from ann. One notifies bob with deliver, one notifies a group of bob and carl with deliver, and one notifies carl without deliver. It should then check each person's chat list, and that bob reads the text and author ann in his chat with ann. It should also pin the stored row counts for each message: three for the group message, two for the one-to-one and one for the note without deliver. The header comment on Post should describe the new behaviour, including that a copy that cannot be stored is left out.